The window-lookup helpers in this desktop test utility header carry a routine for polling until a given process shows a window with a given caption, within a time limit. It appears to be dead weight now. It should go, so the helpers stay lean and easier to maintain.

The header holds small inline helpers for desktop window tests. WindowCaptioned finds a window by caption, and MonitorRects collects monitor rectangles. WaitForWindow wraps WaitUntil around WindowsOfProcess. It keeps the last window of the process whose caption matches exactly, even though its comment says "first". It stops once one is found or the limit runs out. Callers seem to have moved to other lookups, so the helper is probably unused. I want it gone instead of fixing its comment or keeping it around for later.

Before I delete it, I need to search the project for any remaining WaitForWindow callers and change any I find to use the remaining helpers. WaitUntil and WindowsOfProcess stay, since other code may still use them, and I have not checked that. There is no new behaviour for a test to pin down. The main check is that everything including this header still builds and the existing window tests still pass.